The help text of the ki tool has two problems. The usage line says "[OPTION]", yet the tool takes several flags and an optional "/" argument. The exit-status note omits that the tool also exits with 255 after a fatal signal. Users need an accurate synopsis and a complete list of exit codes.

Today USAGE starts with "Usage: %s [OPTION]". That suggests a single option and hides the "/" argument, even though the text below it explains that argument. The -s line names its argument "filename" and then calls it "file". The exit-status sentence ends with "255 after -h", but the tool also ends with 255 after a fatal signal, and a user reading the status has no way to tell that from the text. I am rewriting the synopsis to list each flag: [-h] [-i] [-n] [-s FILE] [/]. I use FILE in the -s line so it matches the synopsis, and I keep the column alignment. The 255 sentence becomes "after -h or a fatal signal".

The options table test keeps its own copy of USAGE, with "ki" in place of the %s. That copy has to change word for word in step, or the comparison fails. The test should pin the exact text, so any later drift in the help text shows up there. The flags and the option table stay the same. The 255-on-signal claim should still be checked against the signal handling before I rely on it.